Three problems with the ODBC connection layer. On MariaDB and MySQL, every statement outside a transaction first costs an extra round trip, because the driver pings the server to check whether the link is dead. That should only happen after the connection has been idle for a configurable time. A write whose connection had already been killed, so it provably never ran, fails instead of running again on a fresh connection. DECIMAL and NUMERIC values are rounded through a double and must come back exact. Long text and binary values are read slowly, in small pieces with extra copies.

Today EnsureOpen calls LinkIsDead before every statement outside a transaction. For most drivers that is cheap, because the driver answers from its own state. The MariaDB and MySQL drivers answer it with a round trip to the server, so every statement pays for a ping. I want to ask those drivers only when the connection has sat idle for a while. In Open I read SQL_DBMS_NAME, upper-case it, and remember whether it contains MYSQL or MARIADB. Run stamps the time of last use through a small guard, so the stamp is taken whether the statement succeeds or throws. LinkCheckDue answers true for non-pinging drivers, and otherwise only once LinkCheckIdleMs has passed. The field is public, with a 5000 ms default, so callers and tests can set it.

Skipping the check means a statement can now meet a dead link it would have caught before. Retrying only reads is still right for an ordinary link failure, because a write might have reached the server. Some diagnostics prove the statement never got there, though. Native 1927 means the server had already killed the connection and its notice is the answer, and 2006 means the statement could not be sent at all. For those, a rerun on attempt 0 is harmless even for writes, so Run retries when retryOnDeadLink covers a read, or when NeverRan finds one of those codes. Inside a transaction nothing changes: it still fails with the rollback note.

Exact numerics currently go through a 128-byte ASCII read. Scale 0 with at most 18 digits becomes Int64, and anything else is parsed into a double, which silently loses digits. I would rather map by scale. Scale 0 or less becomes varInt64. Scale up to 4 with at most 18 digits becomes varCurrency. Everything else becomes the exact text as varOleStr. I read the value as wide text through the same long-value reader, so width never truncates. Then ScaledDecimal parses it into an integer scaled by 10^scale. It has to handle a leading sign, INT64_MIN without overflow, and trailing zeros beyond the scale. It rejects a nonzero digit past the scale and any overflow. When parsing fails, for example with DECIMAL(20,0) beyond 64 bits, the trimmed text is returned instead of a wrong number.

ReadPieces reads 8 KB at a time, appends each piece to a std::string, and then copies everything again into a UnicodeString. I replace it with a templated ReadLongValue that returns UnicodeString or std::string directly. The first piece lands in a 64 KiB buffer allocated once per statement and never zeroed. If the driver reports the full length, the result is sized once and the rest goes straight into it. With SQL_NO_TOTAL, the size doubles instead, keeping at least 64 bytes of room. Text needs two bytes reserved for the terminator the driver writes. The room passed to each call adds those two bytes, and the string's own spare slot absorbs them. Because raw bytes are copied, a piece boundary inside a surrogate pair is harmless.

RunOnce has to create the buffer per statement and pass it to ReadValue. The old decimal branches in the integer and double cases go away, and ReadAscii is no longer needed. The header comments describing link checks and numeric mapping also need updating.

For tests, the existing dropped-connection test should set the idle time to 0 so the check still runs. A new test with a long idle time should kill the connection and show that a read reruns while a maybe-sent write fails and the next statement reopens. A decimal test should cover Currency, Int64 limits, text beyond 64 bits, and NULL. Long values of 0, 1, around 32767 units and 65536 bytes, and up to 10 MB should round-trip byte for byte.